On the device toolbar, the backlight number box and slider sit between the command buttons with no caption, so nothing says what they control unless you hover for the tooltip. They need a visible caption before them that follows the interface language when it changes, like the rest of the toolbar text. Separately, when the device commands are built without a toolbar (menu only), the backlight widgets end up with no parent at all. They should stay owned by the main window rather than float as unowned top-level widgets.

Right now the constructor creates backlightEdit_ and backlightSlider_ with the toolbar pointer as parent and, when a bar exists, puts them on it through addWidget, keeping the returned QActions in backlightEditAction_ and backlightSliderAction_. On screen they look like a bare field and slider in the middle of the buttons. retranslate() only refreshes their tooltips from ideText(sid::DeviceBacklight) and ideText(sid::DeviceBacklightSlider), so the meaning appears only on hover. When bar is null the same calls pass nullptr as the parent, so the line edit and slider become parentless widgets that nothing owns.

I want a caption in front of the field. A QLabel added to the bar with addWidget before the edit is the simplest approach. It can reuse the sid::DeviceBacklight string the edit already uses as its tooltip, so no new string is needed, and setting its text in retranslate() keeps it in step with language changes. It gets the object name "Caption33010", matching the "Command33010" naming of the edit it labels, and a small horizontal content margin so it does not touch the neighbouring button or the field. I am not using a disabled QAction for the caption because it would look greyed out and read like a button.

For the case without a bar, I choose the parent once as host: the bar if there is one, otherwise the frame. All three widgets are created on host, so they always belong to the window. I should still check that parenting them to the main window never makes them appear at its corner when the frame is shown. The stored addWidget actions are never read anywhere else, as far as I can tell, so I drop both members and stop keeping the return values. The header changes with this: the two QAction pointers go away, a QLabel pointer and its forward declaration are added, and the source file gains the QLabel include.

A test should check that the caption is on the bar directly before the edit, that its text equals ideText(sid::DeviceBacklight), and that it changes after a language switch and retranslate(). It should also build the commands without a bar and confirm the backlight widgets are children of the frame, not extra top-level windows. The existing checks that the edit and slider are visible on the bar should still pass.